The code that creates an RGBA8 texture with repeat wrapping and linear filtering is written out in more than one place. The surface code keeps its own file-local helper for the blank textures it grabs into. Screen sprite creation spells out the full sequence of GL calls inline to make a transparent texture. If the two copies drift apart, textures that should behave the same will be set up differently. Texture creation of this kind should live in one shared routine, owned by the texture module, that every caller uses, with no change in behaviour.

Right now this file defines MakeBlankTexture. It deletes any existing texture in the name it is given, generates a new one and binds it. Then it sets unpack alignment to 1, sets REPEAT wrapping on S and T and LINEAR mag and min filters, and allocates an RGBA8 image of w x h with null data. GrabIntoSlot calls it when the slot has no draw texture or the size has changed. GrabLayer calls it for each tile whose texture is missing or the wrong size. Screen creation elsewhere repeats the same steps inline, except that it uploads a zeroed buffer instead of nullptr. That is the duplication I want gone.

I'll add MakeLinearTexture to the texture module, next to MaxTextureSize and UploadTexture. It takes the name by reference plus a pixels pointer, so the blank case passes nullptr and the screen case passes its transparent buffer. Inside, it builds on NewTexture and SetTextureParameters, which the module probably already uses for its other uploads. That is better than moving MakeBlankTexture out unchanged, because it reuses the module's own primitives.

One thing to confirm: MakeBlankTexture deleted the old name before generating a new one, and the new routine relies on NewTexture for that. I need to check that NewTexture really frees a nonzero name and binds the fresh texture. I also need to check that SetTextureParameters sets REPEAT wrapping, since the header comment promises it. Otherwise, regrabbing at a new size would leak textures or change how they wrap.

In this file, both call sites switch to MakeLinearTexture with nullptr. The mip texture is still deleted separately in GrabIntoSlot. A test should check that after a grab, and after a regrab at a different size, the draw texture is bound, has the right dimensions, and uses linear filtering with repeat wrapping. It should also check that screen textures still start fully transparent.